Pasted text goes straight into an edit box, and the program cannot check it first or tell the user why it was refused. This matters for number boxes. Owners want to see every paste before it lands, show a short note at the box, and make a box read-only while leaving its text selectable. This is needed on both Windows and Linux.

The Win32 edit window today only turns a typed ',' into '.' and shows its own context menu. A paste goes into the box unchecked, and the backend has no way to mark a box read-only or to show a note beside it. The shared window interface is gaining pure virtuals ReplaceSelection, SetReadOnly and ShowNote, so this header's window class has to override them. It also needs a HideNote that the edit procedure can call on WM_KEYDOWN and WM_KILLFOCUS. A note_ member is worth keeping, because the balloon is a single program-wide tooltip and can't be asked what it shows. The note() accessor lets tests check that state.

The clipboard holds UTF-16, and the Pasting hook takes UTF-8. The existing Narrow converts to CP1251 and would turn anything outside that code page into '?', so I'm declaring a separate Utf8 converter. Tests should pin down several things. A note is set, then cleared by a key or by losing focus. A read-only box ignores WM_PASTE. An owner returning true suppresses the insert, and returning false lets the box insert the text as before.